The planner sources don't match the project's formatting style. There are one-line function bodies, argument lists packed several to a line, and include lines out of order. We want them reformatted consistently so that later diffs stay small and reviewable. No behaviour should change.

In this file, Exact is written as a one-line body that returns WriteExactNumberField's text as a QString. PageTermsText builds its QStringList with several items packed onto some lines. Neither is wrong. The formatter settings the project now applies probably disallow short functions on a single line, and they break a long initializer list one element per line once it doesn't fit. Several other files get the same treatment, including helpers like Exact, Number and MenuBar, wrapped constructor initializers and a sorted include block. So this is a style-only pass across the tree, not a local fix.

I only touch whitespace and line breaks. The element order in PageTermsText stays the same: kind, amount, percentDown, years, annualRate, periodicity name, currency. The space join is unchanged, so the opened-from text saved under the kOpenedFromKey setting is byte-for-byte the same. No new test is needed. The existing tests should simply still pass, and I should rerun the formatter to confirm it leaves the file unchanged.